Case-insensitive name comparison is slow. Each call to the ordering and each lookup in the cached folder listings builds folded copies of the names, and a listing's sort or a folder filled one file at a time makes many such calls. Names should compare and look up without those copies, and the ordering must not change.

Today LessIgnoreCase calls AsciiFold on both names, so every comparison allocates two strings. It then orders by the folded strings and falls back to byte order when they are equal. The listing cache does the same kind of thing: it keys its map on AsciiFold(name), so each Spelling lookup that misses the exact name folds a copy too. I'll make LessIgnoreCase walk both views and compare FoldChar results as unsigned char. That matches how std::string compares its bytes. Where the common prefix folds equal, the shorter name comes first, and names of equal length fall back to a < b, so the order stays what it was.

For the cache, I want an unordered map keyed by any spelling, with EqualsIgnoreCase as equality. That needs a hash that agrees with it, so I'll add an FNV-1a hash over folded bytes, declared in the header next to LessIgnoreCase. It has to fold exactly as EqualsIgnoreCase does, which is probably FoldChar, and I should confirm that. Tests should pin down prefix cases like "a" before "AB", case ties keeping byte order ("B" before "b"), bytes above 0x7F ordering as unsigned, and equal hashes for names that differ only in case.